In the correlation results table, the note that marks a dropped variable ("Variable dropped because it has only one value") does not line up with the table. It should sit exactly over the row's value cells, starting after the row header and ending at the table's right edge, whatever width the table has now.

Today each result row and its note overlay are built in the cell-creation closure in viewDidLoad at the table's width as it is then. The code relies on ui::FlexibleWidth autoresizing to follow later width changes. That is fragile. A cell made before layout, or reused after the table resizes, keeps a stale width, so the note can overhang or stop short of the table's right edge. Rather than trust autoresizing, I drop those masks. In cellForRowAtIndexPath I set the row's frame from tableView.bounds().width() on every use, and the note's frame to start at rowHeaderWidth() with a width of width minus the header, clamped at zero for a very narrow table. The note stays brought to front.

The test renders the output controller and forces layoutIfNeeded. It takes the first cell and finds the note by tag 68. It checks that the note is visible, converts its bounds into the view, and pins minX to the table's minX plus 147 and maxX to the table's maxX. I assume 147 matches rowHeaderWidth(); I should check that.